When a game data file is damaged, the run ends with a log context line that describes the damage but does not say which file is damaged. A text file whose UTF-16 content cannot be converted is a second problem: it escapes as the conversion library's own exception instead of being reported like any other damaged data file. The run should report both kinds of damage the same way, naming the file as well as the fault, so a user knows which file to fix.

Today the saga-run test packs an archive, overwrites byte 5 so the first stream's size field no longer matches its entry, and checks only that the run returns 1 and that the logged failure is a std::exception carrying the LZMA size message. Nothing in the test checks that the log says which entry was being read. Separately, as_utf8 hands UTF-16 with a byte-order mark straight to the utf8 library's conversion, so a lone surrogate throws utf8::invalid_utf16, and a bad code point throws invalid_code_point. Those are foreign exception types, so the data-file reader probably cannot attach a file name to them the way it does for its own data_error. I plan to translate both into data_error with the descriptions "Invalid UTF-16" and "Invalid code point" right at the conversion. The alternative is to catch the library's types further up, but then every reader would have to know about them.

The run test becomes a table with two rows. One is the existing damaged stream. The other is an otherwise sound archive whose version.txt is the bytes FF FE 00 D8, a lone high surrogate after a little-endian mark. For each row the test writes res00, expects exit status 1, expects the std::exception failure with that row's cause, expects exactly six log lines, and expects the fifth line to contain "version.txt". The test name and a comment gain the point that the context line names the file.